When a device misbehaves, there is no way to see the raw bytes the link writes to the COM port or TCP socket, or the bytes that come back. I want an opt-in trace, enabled through QT_LOGGING_RULES, that logs one hex line per write and per arrival, naming the line. It must stay silent by default.

Today TKXCOMControl::WriteData clears input and writes through the stream endpoint. ComPortRxChar takes the serial bytes and PollTcp takes the TCP bytes, and both feed AssembleAnswer without recording anything. To trace the wire I hook all three spots. A write is labelled "sent", or "not sent" when write returns a negative value. Arrivals are labelled "received". The line is named "COM" or "TCP" after m_controlMode, so WriteData needs a small helper that returns that name. In ComPortRxChar I trace before the StopRequested and mode checks, so bytes that get dropped still show up. In PollTcp I restructure so empty reads return early and are not logged. The trace goes through a logging category, presumably the "matrix.link" category behind lcLink, rather than LinkLog. That way the Qt filter rules turn it on and leave it off by default.

The test in this file first checks that debug output starts disabled. It then enables matrix.link.debug and sends one command through the rig. It pins the exact "COM sent 13: …" and "COM received 13: …" messages. The expected format is line name, direction, byte count, then uppercase space-separated hex. Last, it resets the filter rules and checks that the command still succeeds.